The widget sources do not follow the project's formatting style. Many setters and small helpers are packed onto one line, with the body inside the braces. The template helper's `template <typename T>` header sits on its own line. The other widget files and the demo program have the same kinds of drift, including overlong single-line loops and misaligned trailing comments. I want the code brought into line with the formatter's output, so that running the formatter is a no-op and later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In qvpoz the setters follow one pattern. Each passes the new value to the anonymous-namespace helper `store`, which returns false when the field already equals the value and otherwise assigns it and returns true. The setter calls `update()` only when `store` returns true. Most of these setters are written as a single line, body and all. The same goes for `setlit`, `setkursor`, `Invalidate` and `cursorBlockWidth`. The `store` template has its `template <typename T>` header on a separate line. Multi-line functions such as `setheight` and `cursorBlockX` are already laid out with the body on its own lines.

The cause is formatting drift, not a bug. The formatter configuration the project uses probably forbids short functions on a single line and keeps template declarations joined to their header. The code is written in a compact style that the tool would not produce. So every formatter run would churn these lines, and that hides real edits.

I could change the formatter settings to accept the compact one-liners, since they read well for trivial setters. But the rest of the codebase, and the sibling widgets qvkey and qvmenu, should follow a single rule. The demo program and the strip header's Layout comments need the same treatment. Moving the config to match a handful of files would be backwards. Instead I will reformat. Each one-liner becomes a three-line function with the `if (store(...)) update();` statement indented on its own line. The template header moves onto the same line as the `store` declaration. `Invalidate` and `cursorBlockWidth` get the same expansion.

The main risk is changing a token by accident. Each field name must stay exactly as it is, including the inconsistent `m_textLitcolor` next to `m_textOffColor`. The arithmetic in `cursorBlockWidth`, `textsize * 9 / 16`, must keep its order, because integer division makes order matter. The one-line `if` with no braces must stay a single guarded statement. The rest of the file must be left alone: `setcaption`, `setcolor`, `open` and `setheight`, which assigns `m_textsize` directly without `store`. The qvkey and qvmenu files get the same reformatting, as do the overlong for loops in the demo and the comment column in the strip layout struct.

No behaviour changes, so no new test is needed. The existing build, and the demo that renders each widget to images, should still produce the same output. The useful check is to run the formatter across the tree and confirm it reports no further changes to these files. A build confirms that nothing was mistyped.